Today the toolbar layout and docking state seem to be written to the profile only when the frame closes. If the app crashes or is killed, whatever the person did since start-up is lost. That includes toolbars they made or rearranged in the Customize dialog. The layout should reach the profile file soon after customising ends, and again now and then while the app runs. Writing must not happen mid-drag or while the frame is minimised.

At start-up, Create calls LoadUserToolBars and LoadDockingState. Probably the only write of that state happens at close. OnTimer already counts frame ticks in FrameTickCount and calls fonts_.AutosaveTick every 5th tick, so there is a periodic hook to build on. The QVTOOLBAR_CUSTOMIZE message tells the frame when customising starts and stops, but the frame does not handle it yet.

I don't want to write from inside the timer or the message handler. A tick can land while a bar is being dragged, and during customising the layout is still changing. Instead, both sources only set a stateSaveDue_ flag. The timer sets it every 600th tick. The customize message sets it only when wparam is 0, meaning customising ended, and ignores 1. The actual write happens in an OnIdleUpdateCmdUI override. It skips the write while the frame IsIconic, because minimised positions are probably not ones worth keeping, or while a window of the frame's thread holds mouse capture. In both cases the flag stays set, so the next idle pass tries again. The base CMDIFrameWnd::OnIdleUpdateCmdUI still runs every time.

The write calls SaveUserToolBars and SaveDockingState, then profile_.Flush. Flush also writes the recent files already in the profile. I don't report a failed flush here, since the close writes again and reports then. The header needs the handler, the override and the flag.

For the test, I'd kill timer 37 so the test drives the ticks itself. It floats a user bar and sends customize 1, then an idle pass, and expects nothing floating on disk. Then it sends customize 0 and expects the file to show the bar floating. After that it docks the bar and ticks up to just before the 600th tick, expecting the file unchanged. One more tick and an idle pass should store it docked.